When the differential run chosen in the source dropdown can no longer be found in the summary, the volcano and box figures keep showing the loading indicator forever. Users should instead be told that the run was replaced, so they know to pick another one.

In both add_update_diff_volcano and add_update_diff_box, summary_row looks up the selected source in the summary. When it finds nothing, the volcano callback turns the missing row into an empty diff_path and falls through to the "no path" branch. The box callback returns directly. Either way the result is the placeholder plus the loading output. That is misleading: nothing is loading. The run simply no longer exists in the summary, probably because a newer run with the same source replaced it. A missing DiffPath on a row that does exist is a different case, and I keep that on the loading output.

I'll split the missing-row case out in both callbacks and return the placeholder with replaced_notice() in place of loading. The volcano can then read DiffPath unconditionally once the row exists. replaced_notice still needs to be defined or checked elsewhere, and its output has to fit the same slot that loading fills. A test should select a source that is absent from the summary and check that both figures show the notice. It should also check that a present row with an empty DiffPath still shows loading.